Type nodes are hash-consed by hashing one layer together with the pointer identities of their children. That hash depends on which state built the parts, so a lookup cannot find an equal type whose parts come from another state. Each lookup also recomputes the hash. Types need a structural hash that covers the whole value, is computed once per node, and costs no extra node size.

Today a type `node` holds only its `view` and `generation`. The table hash mixes the view's layer with `identity(x.get())` of each sub-type, so two equal types built from parts in different states hash differently. Nothing is kept on the node, so growing the table rehashes every node from its view, and equality falls back to `equal` on children. I want each node to keep a Merkle-style hash computed from its own layer and the hashes its children keep. That stays one layer of work and is equal for equal values regardless of state or generation.

To avoid growing the node, I put the hash's top 56 bits into the view's tail padding using `[[no_unique_address]]`. I pin the node at 56 bytes with a `static_assert`. The term node gets the same treatment. The header stops forward-declaring `Cons_table` and includes the header that provides `Merkle`. I add two constructors, one that computes the hash and one that takes a precomputed `h`, so `make` hashes once and passes that value to both the table lookup and the insert. Tests should pin three things: equal types built in separate states get the same hash; labels and generation don't affect it; and a long chain of equal elements still hashes without collapsing into the same values.